The world-invariant helper in the forest soak test asserts more than the scene actually guarantees. Alongside the real per-cell rules, it requires every lit entry to have a non-negative x and every camp centre to sit within a scale-dependent distance of the left edge. Those are probably not true invariants, so long soak runs can fail on geometry the scene is allowed to produce. The helper should check only the buffer sizes and the per-cell ownership, painting and tent rules, and it should stay compact.

Today `expectWorldInvariants` checks that seven per-cell buffers, `owner` among them, have `ww * h` entries. It then walks every cell with three separate assertions: the owner index lies between -1 and the tree count, a painted cell has an owner, and a tent cell is unowned, not sky, not painted and not stick. After that it asserts `l.x >= 0` for each entry in `scene.lit`, and that each camp's `centerX` plus twice `s * 160` is non-negative. Those last two conditions are about placement, not the cell-buffer consistency the comment above the helper describes. I can't see where they are guaranteed, and lights or camps that hang off the left edge are probably legitimate, so I am dropping both.

While I'm in the helper, I'm restructuring it. The remaining six buffers keep the shared size loop. `owner` gets its own `ASSERT_EQ`, so a mismatch on the index buffer is reported on its own line. The three per-cell rules fold into one `ASSERT_TRUE` that still streams the cell index `p`. I compare against the tree count inline instead of keeping a named local. I considered keeping three assertions to get more precise failure messages, but the index is what matters when hunting a bad cell. A single check per cell also keeps the helper compact.

The per-cell conditions keep the same semantics. The bounds stay exactly `>= -1` and `< trees.size()`, and a painted cell still needs an owner of at least 0. The soak test should keep passing on frames where lights or camps sit partly off-screen, and it should still fail on any out-of-range owner or any tent cell that is owned or flagged.